The query counter stored as "_psmcount" has no test for its unusual stored forms: a whole number saved as a double, a double too large to count exactly, and the largest 64-bit integer. Match-record handling is being split out of the reporter, so the counter's behaviour needs pinning first, or it could drift, overflow or stop counting without anyone noticing.

The reporter reads "_psmcount" before each query, sends it as the "psm_count" parameter, then stores the next value. The stored value is an APMValue, so it can arrive as an int64 or as a double. I am moving record and link handling out of the reporter into APMOnDeviceConversionRecords and APMOnDeviceConversionLinks, and the climits include is leaving the reporter with it. The counter's edge handling probably goes along too, and nothing checks it today. I would rather pin the behaviour with one table-driven test than repeat the setup for each case.

The cases I care about are these. A whole double like 2.0 should count on: the query sends "2" and the property becomes "3". A double at 9007199254740992.0 sits past where doubles hold every integer exactly, so the stored value should be treated as unusable: the query sends "0" and the property becomes "1". A stored INT64_MAX should be sent as is and stay at INT64_MAX instead of wrapping. Each pass overwrites the property, sets the user data again and waits for one more query. It then checks both the sent parameter and the stored text, with the case name on any failure. Whether the extracted code still behaves this way is what the test will tell me.